When a built memory image holds an unexpected byte, there is no way to tell which rule of the memory map wrote it. Tracing has to go down to single bits, because several rules can share a byte through nibble or bit pokes. Each bit should be able to report the step of the build that last wrote it. Starting a fresh image should forget any earlier writers.

Today every poke into the image funnels through markDirty(byteIdx). That call only sets the dirty flag of the byte's block, so after makeMemoryMap runs its rules nothing links a byte back to the rule that produced it. I'll have the builder set a tag per step: makeMemoryMap passes each rule's position in the set and clears the tag after the loop. markDirty then records that tag for each bit it is told about. Whole-byte writes default to 0xFF, while pokeNibHigh, pokeNibLow and pokeBit pass only the bits they touch. That way a rule that sets one bit doesn't claim the other seven. I record the bits given even when the value written equals the old one, since the rule still wrote them.

The per-bit table costs eight int16 entries per byte. So I create it lazily, on the first poke made while the tag is not 0, and untagged images never pay for it. Clear empties it, so a new image starts with no writers. lastWriter returns 0 when the table is empty or the byte or bit index is out of range. Tests should pin down these points. A nibble poke records only its four bits. A later rule overwrites an earlier one's tag on shared bits. Pokes with tag 0 record nothing. Clear resets the table.